The command-line resizer only works on files that are named when it starts, either as FILE arguments or through --files-from. Users who keep a drop folder, for scans or camera imports, have to run it again and again by hand. They want a way to point it at one folder and leave it running. It should first resize any images already there whose outputs do not exist yet, then resize each new image as it is fully written or moved in, until Ctrl-C. It must reject combinations that make no sense, and the help text should document the new mode.

Today the parser builds CliOptions from a table of OptionInfo entries. checkCombination refuses bad pairings such as a preset command given together with files or --dry-run, and main requires files unless some settings or preset action is asked for. Every run is a closed batch handed to runBatch or, with --dry-run, to planBatch. Nothing lets the program stay alive and take inputs as they appear. The engine side is getting an OpenBatch and a watcher in cli/Watch.h. My part in this file is the option itself: its enum value, its table entry with a required argument, and parsing it into options.watchFolder.

The value goes through applyText like the other text options. I refuse an empty value with "needs a folder" and otherwise store the string. I add no path checks here. Whether the folder exists and how it relates to the output settings probably belongs to watchUsageError and watchSettingsError in main, which can see the engine settings.

The combination rules are the real thinking. A watch takes only what lands in its folder, so explicit paths and --files-from are contradictory. -r makes no sense when it watches one folder and not the folders inside it. --dry-run plans a fixed list and never resizes, while a watch resizes as files arrive. --shard splits a known list across runs, and a watch has no known list. It takes every file of its folder, so I refuse shardCount above 1. I keep these rules in a separate checkWatchCombination that checkCombination calls at its end, so the preset-command checks stay readable. I also add watchFolder to the preset-command refusal, because --list-presets or --delete-preset together with --watch would quietly drop the watch.

The help text gains a third usage line and an option entry. The entry says what "lands" means: written and closed, or moved in. It also says the run lasts until Ctrl-C, that images already there without outputs go first, and that it relies on Linux inotify, so users on other systems are not surprised. Beyond this file, main has to count the watch as giving files, so it does not stop with "no FILE given". The progress view must not draw a bar for a run with no end. Interrupt handling also needs the previous signal mask for a ppoll-style wait.

Tests should pin each refusal: --watch with a FILE, with --files-from, with -r, with --dry-run, with --shard, and --list-presets with --watch. Each should end in a usage error with the right message. An empty --watch value should fail, and a plain --watch DIR should parse into watchFolder with paths still empty. A help test could check for the new usage line.